The engine always tries to split long texts into two parts and run them on two threads. That means it pulls in std::thread and std::future. The browser build targets a platform without threads, so the engine cannot be built or run there. We need a build setting that turns threading off entirely, so that every text is processed whole. Native builds must keep their current two-part behaviour by default.

Right now RunStretch looks at the relaxed atomic twoParts and at whether the source reaches TwoThreadMinimum. If both hold, it picks a cut with LineBreakCut or SentenceCut, depending on the stage's allowed cuts. A cut of zero sends it down the whole-text path through RunOn. Any other cut leads to the two-part path, which uses std::future and std::thread, collects an exception to rethrow, and then appends the tail. The file includes <future> and <thread> unconditionally, and that is what fails on a threadless target. I'll use a preprocessor switch, SCHNACKOMAT_ENGINE_THREADS, defined in the shared header with a default of 1 so native builds are unchanged. Under it I guard the includes and the entire two-part section of RunStretch. I also AND the macro into the cut condition, so that with threads off cut stays 0 and we always return via the whole-text path. Setting twoParts to false alone would not be enough, because the thread code would still have to compile. I also initialise twoParts from the macro, so anything that reads it sees a false value.

When the macro is 0, the code after the early return is compiled out completely. The function is then just the whole-text path, and nothing is left unreachable. In a separate file, the browser toolchain apparently chokes on std::ranges::all_of in a static_assert, so I'll change it to the iterator form of std::all_of. Tests should build with the macro set to 0 and check that long texts come out identical to the threaded result.